The test helpers can produce a recording only by building the whole file in memory first. That rules out tests for very large recordings, where holding every payload in memory is not practical. I want to be able to write a steady recording, meaning regular video frames with a key frame at a fixed interval and optional audio, directly to a path on disk. The packets written this way must use exactly the same layout as the in-memory builder: sequence numbers, record numbers, dimensions, the recording store's key_offset rule, and identical payloads. Large-file tests must not drift from the rules the rest of the suite checks.

Right now `RecordingBuilder::Headers()` computes every frame header in a single loop over `packets_`. It fills in magic, type, timestamp, a record number taken from the loop index, a sequence of `first_sequence_ + i`, and the payload length. Video types and `ZKV_FRAME_TYPE_UNKNOWN` also get width and height from `info_`. The loop then sets `key_offset` according to `rule_`. Under the capture-engine rule it is a running byte count that resets at each I frame, and unknown frames are skipped. Under the store rule it is the distance from the current key position, taken from `Offsets()`. The key position moves to a pending I frame only when the next video packet begins a new sample. `Frames()` holds its own copy of the steady-pattern loop: a key frame every `key_interval`, timestamps `kFrameTime` apart, and an audio packet after each video frame when `audio_size` is nonzero.

Both pieces of logic are bound to a builder that keeps every `Spec` and its payload in memory. A test that wants a file of many gigabytes cannot use it. If I wrote a separate streaming writer that recomputed the key_offset rules, I would have two copies that could quietly disagree. The store rule in particular depends on the deferred `pending_key` handling, which is easy to get subtly wrong.

My plan is to move the per-packet state into a small `RecordingLayout` class. It tracks the position, the sequence, the record index, the capture engine's `count_`, `key_position_` and `pending_key_`. Its `Next(type, timestamp, payload_size)` returns a header and moves past that packet. Position begins at the head size and grows by `ZKV_FRAME_HEADER_SIZE` plus the payload size, which is the same arithmetic `Offsets()` presumably performs. That lets the store rule read `position_` directly instead of an offsets vector. `Headers()` then becomes a loop that calls `Next` for each spec, with the rewrites still applied afterwards as they are now. The steady pattern becomes `SteadyPackets`, which takes a callback. `Frames()` passes a lambda that calls `Packet`, and the new `WriteSteadyRecording` passes a lambda that serializes the header with `zkv::StoreRecord`, writes the payload from `RecordingBuilder::Payload(index, size)`, and appends both to an `ofstream`. The file header comes from `zkv::MakeFileHeader(true, true, info)` at `ZKV_FILE_HEADER_SIZE`. The layout starts at that size with first sequence 1 and uses the store rule.

A couple of details need care. The payload size is narrowed to `std::uint32_t` when it is passed to `Next`, which matches the narrowing `payload_length` already had. Positions are `int64`, so a file larger than 4 GB still gives correct key_offsets as long as the distance between key frames stays modest. In the writer the payload index must count packets, not frames, so that the bytes match what the builder would produce. I also need to confirm that `HeadSize()` for the builder's default configuration equals `ZKV_FILE_HEADER_SIZE` and that its default first sequence is 1. Otherwise the streamed file will not match the builder's output byte for byte. The header now needs `<functional>`, `<filesystem>` and `<optional>` if they are not already included, and the source file needs `<fstream>`.

I'm choosing a callback for the packet pattern over a generator or a returned vector because a vector of specs is the memory cost this change is meant to avoid. A callback costs nothing per packet and suits both the builder and the writer.

To test this, I'll write a modest steady recording both through the builder and through `WriteSteadyRecording` with the same info and parameters, and require the two files to be byte-identical. That covers the key_offset rule, sequences, dimensions and payloads together. The existing tests that check capture-engine and zero-rule headers, and the rewrites, should keep passing unchanged. That is the regression check that the refactor of `Headers()` kept its behaviour.